When the operator cancels a coupon or sale, consults a cancellation at SEFAZ, loads the sale screen, weighs a product, prints or closes the cash register, that work goes into the same shared background pool as the app's unattended jobs. When that pool is busy, the operator probably waits on a frozen-looking action. Operator-started work should run without queuing behind background jobs, and shutdown should still wait for all of it before services close.

In the receipts page, cancelLocalCoupon, askCancelSale, offerCommercialOnly and consultLocalCancellation all hand their work to runInBackground. That work is NfceEmissionService::cancelAuthorized, SaleCancellationStore::cancelSaleWithCancelledCoupon and consultCancellation. The AppServices comment calls runInBackground the shared thread pool, so these calls compete with whatever else uses that pool, likely the ERP job and probe work. An operator at the till should not wait behind that. I'll send these calls through runForOperator, an operator lane that keeps the same shape: an owner, a worker lambda, then success and failure callbacks. Each call site then changes in name only, and the QPointer self checks and captured copies stay as they are. I'd rather not raise the shared pool's size or add priorities, because that still lets long background jobs take every thread.

The same swap applies to every operator-triggered call: PdvPageContext::run, the sale screen load and weighing, NF-e 55 issue and consult, printInBackground, cash closing, quotes conversion and cancellation, and the ERP quote editor. The AppServices destructor comment has to say it waits for both lanes, and the lane code must really do that, since these workers hold raw pointers into services. Tests should check two things: an operator task completes while the shared pool is saturated, and destroying AppServices blocks until work on both lanes has finished.